The install fault tests are slow. Two of them drive the full sample package over and over. The crash test replays the whole sample run once for every point where the disk can die. The cut test tries every single offset of the sample installer, and its first failure aborts the loop, so one bad cut hides all the others. I want the suite fast enough to run on every build while still covering the interesting cases: the disk dying at each operation, recovery being interrupted again, and truncation at each part of the package layout. A failing cut should report every offset that fails.

Right now `sealed_installer()` copies `sample_installer()` and seals it with `put_seal`. The crash test, `ARunThatDiesAnywhereIsFinishedByTheNextOne`, runs that image with the disk dying at each operation. It then kills the finishing run again at operations 1 through 12 while the journal is still there. The cost of each run is mostly compiling the sample's real route and scenario. Across all those death points the test spends most of its time repeating that work, even though what it checks is the rename and journal sequence, not the content.

So I'll build the sealed image by hand instead. It takes the sample's five file names from `kSampleFiles`, prefixed by `begin_installer` with a minimal `MZ` stub and `kRoute`/`kTrain`. The texts are tiny: a route of 3000 m with one slope line, an empty scenario, and three one-line texts. This should give the same sequence of renames as the sample's run while compiling almost nothing. I'll check `begin_installer` and `append_record` with EXPECT_TRUE inside the static initializer, so a build failure shows up rather than silently producing an empty image. I also considered shrinking the sample itself, but other tests rely on it, so a separate image for the crash test is the cleaner choice.

With the run this cheap I can afford a deeper retry loop. The second kill currently stops at j ≤ 12. That probably doesn't reach every operation of the finishing run, so I'll raise the bound to 24. The loop still exits early once `kJournal` is gone, so a larger bound only costs time when there really is more recovery work to interrupt.

The cut test gets a different fix. Walking every offset from `kRouteNameOffset` to the end repeats mostly redundant cases, and the package fuzzer and its replay already cover arbitrary offsets. I'll test cuts at and beside each boundary instead. That means the start of the route name area and one byte past it, the train name offset, one byte before `kFirstRecordOffset`, and one byte short of the full image. For each record start I'll add the byte before it, plus offsets 1, 99, 100, 101, 103, 104 and 105 into it. Those aim at the record's name field, length and content edges. I should check those constants against the record layout before relying on them. Exact record starts are still skipped, because a cut there is a whole, valid prefix rather than a damaged one. Collecting the cuts in a `std::set` removes duplicates where boundaries meet. I'm renaming the test to say what it now covers, and I'll switch its ASSERT_EQ and ASSERT_TRUE to EXPECT so every failing offset is reported, not just the first.

The tests need to pin down a few things. Every chosen cut must give "1252" and leave the folder exactly as before. Any death, including a second death during recovery, must end in either the earlier folder or the complete one. The header comment should be updated to describe the disk dying at each operation and the cuts being a selection rather than exhaustive.